The index tree checker misreads formats whose branch nodes end with an entry that holds only a child and has no key of its own. It treats that last entry's key as real, so it compares it in key order and against the parent. It should skip that entry. It should also still verify the bound the branch gets from its own parent, by checking it against the highest key below that last child. Without this, valid files of such formats are reported as damaged, and a wrong highest key there goes unchecked.

Today CheckNode compares every entry of a node in key order against the level's previous key. It then checks the node's last key and record against Parent->At(Parent->CurrentEntry), except on the right edge of a format that keeps sentinels in its branches. For a branch whose final entry carries only a child, that entry's bytes are not a key. Comparing them gives false order problems. Taking them as the child's bound gives false "the parent key of … is not its highest key" reports. The parent-pointer approach cannot express "this child inherits my bound". So I will pass the bound down explicitly. The root gets none. Each ordinary child gets its own entry. The child-only last entry passes on the branch's own Bound.

The format needs to declare this. I will add a virtual BranchEndsWithChildOnly to the index file, false by default, so existing formats behave as before. Such a branch skips its last entry in the order loop. It also skips its own highest-key comparison, since its last child carries the bound. On the right edge the bound stays null all the way down. Tests should cover a valid tree of such a format with no problems reported, and a corrupted leaf under a last child whose highest key differs from the grandparent's entry.